Discs authored from users' own clips do not always get the chapters they should. A title's length is taken from its container, which runs to the end of its last audio frame. A default chapter can therefore land on the title's end or past its last picture, and the disc then has an empty chapter or is missing one. Every title, whatever its length or source (short MP4s, MKVs whose sound runs on, interlaced camcorder MPEG-2), should get exactly one chapter per interval inside its encoded video. The whole clip-to-disc path needs tests that pin this down.

Today the plan takes a title's length from its `seconds`, which is the container's duration. With no marks from the title list, the plan lays a chapter every `kDefaultChapterSeconds` while `at` stays below that length. Marks from the title list are refused once they reach or pass the length. Because that length includes trailing audio, a mark can sit past the last picture, or right on the end. The planner is being moved to the measured video length and to dropping marks that cannot be authored. The unit test in the output-control suite covers that planning. What I add here is the end-to-end view: real clips, converted and authored, with the chapters read back off the disc folder.

These tests cannot wait for five-minute titles, so they shorten the interval through `BRANTWELL_CHAPTER_SECONDS`, which the controller reads and applies through the same rule. Because the value lives in the environment, each case sets it before authoring. The fixture's `TearDown` unsets it so nothing leaks into later tests. The new `DiscChapters` fixture derives from `DiscFromClips` but overrides `SetUp` to do only what these tests need: install the window poster and assert that the engines loaded.

I need source clips in shapes users bring, and `WideClip` only makes one fixed clip. I add a general `GeneratedClip(name, options)` that follows the same caching pattern. It returns the file in the fixture folder if it already exists. Otherwise it runs ffmpeg into a pid-suffixed part file and renames it into place, so parallel runs never see a half-written clip. The part name keeps the real extension last, so ffmpeg still picks the container from it.

The cases probe the edges. A one-second clip with a one-second interval must yield only the chapter at 0, since a second chapter would fall on the end. Three seconds at 1.5 gives 0 and 1.5, with 3.0 excluded for the same reason. An MKV with 2 s of picture and 4.5 s of sound expects 0, 1.5 and 3. That probably means the converter carries the title on for the length of the sound, and the expectation should say the same about what the encoded video holds. A 6 s interlaced PAL MPEG-2 at interval 2 checks that field-coded video is measured correctly and yields 0, 2 and 4. Expected starts are compared within 0.6 s, because chapters snap to the encoded stream's points and not to exact seconds.

Each case encodes into `Slide0.mpg` at `kEncodeAspect4x3`, authors to its own folder, then removes the slide so the next case starts clean. If encoding fails fatally the test stops. If authoring does not complete, `Author` has already reported why, so the loop moves on without piling further assertions onto the failure.

The test should pin down two things: exactly one title on the disc, and a chapter count equal to the expected one. It should also check each start against its expectation, with `SCOPED_TRACE` naming the clip and the message naming the chapter number, so a failure points straight at the source shape and the chapter that went wrong. `ChapterStarts` from the shared testing helper reads the folder, the same reader the output-control test uses.